The default interface language picks the wrong Chinese for many users. On a first start, when no language is stored, every desktop gets Simplified Chinese, English ones included. When the stored value is empty, the locale decides, but only Taiwan gets Traditional and only mainland China gets Simplified. Hong Kong, Macau and Singapore users fall back to English. The first start should follow the desktop's language. Places that write Traditional Chinese, or any locale using Traditional Han script, should get Traditional. Other Chinese locales should get Simplified, and everything else English.

Today ReadLanguageIndex returns kSimplifiedChinese whenever the language key is absent, whatever the locale. That seems to assume an installer has already written a choice into the settings. Nothing writes the key here, so a fresh install on an English desktop opens in Simplified Chinese. Only an explicitly empty value reaches ChooseDefaultLanguage. That function maps non-Chinese languages to English, then switches on territory: Taiwan gives Traditional, China gives Simplified, and every other territory falls through to English. So zh_HK and zh_SG users get English even though they read Chinese.

I could add HongKong and Macau to the Taiwan case and keep English as the default. That still mishandles a Chinese speaker with a Traditional-script locale in a territory the switch doesn't list, such as zh_Hant_US. It also mishandles Simplified-writing places like Singapore. The better rule puts script ahead of territory. If the locale's script is TraditionalHanScript, return Traditional. Otherwise the territory switch covers Taiwan, HongKong and Macau, and any other Chinese locale defaults to Simplified. The non-Chinese check stays first, so bo_CN, en_US and the C locale still get English. I also make the missing-key branch call ChooseDefaultLanguage(locale), and I leave a comment saying no installer writes the key. That keeps the absent and empty cases consistent.

The edge cases are locales whose territory and script disagree, and a plain zh_CN locale whose script may be reported as Simplified or as Any. Both go through the script check, the territory switch or the default to Simplified, which is what I want. Reading must still never write: the first-start test keeps asserting that the settings file does not exist afterwards. The empty-value test keeps asserting the stored value stays an empty string.

Other tests that relied on the old first-start value need a look. The form test ChoosingTheCheckedLanguageChangesNothing asserted the Language key stays absent. It now compares the settings file bytes before and after triggering the checked menu item, which covers any stored state. The same batch of work changes the service default to a Google web service with fallback on. The CLI and process harnesses now write a page service into the settings explicitly so the loopback server is still used. The CLI JSON output gains fallbackFrom and fallbackReason fields. I keep my own change limited to language selection, but the test files move together.

The tests should pin down the whole mapping. Traditional for zh_TW, zh_HK, zh_MO and zh_Hant_US. Simplified for zh_CN and zh_SG. English for en_US, bo_CN and the C locale. They should also pin that a missing key yields 3 for Taiwan, 2 for China and 1 for the US without creating the file. The empty-value case should now give Traditional for Hong Kong.